The player ship's header is hard to read. The ship's state is a bare number from 1 to 4, explained only in a file comment. The stored special weapon is a bare number from -1 to 2. The normal bullet type is a literal 4. Most fields carry no explanation. Other code, including the side panel, the capsule pickup and the game screen, repeats these magic numbers. The long playing step is also one opaque block. I want named states and weapon kinds that every caller uses, each field documented, and the playing step split into readable stages. Game behaviour must not change at all.

Today Tplayer keeps its ship state in `estadoPlayer` as a raw int. The meaning of 1, 2, 3 and 4 (sliding in, playing, waiting, out) lives only in a comment at the top of the file. `Slot2` is likewise a raw int, with -1 for none, 0 for charge shots, 1 for bubble shield and 2 for superlaser, documented in one trailing comment. `Tipo_de_Bala` starts at a bare 4. Callers elsewhere copy these numbers. The game screen tests `estadoPlayer == 2`, the capsule pickup assigns `Slot2 = 0`, 1 or 2, and the side panel switches on 0, 1 and 2. Nothing ties those literals back to the player, so a reader has to hunt for the comment to learn what "2" means in each place.

I'll give the states and weapon kinds names in this header, because the player owns both fields. I'll use plain unscoped enums wrapped in a namespace, not `enum class`. The fields stay `int`, so existing comparisons, assignments and the panel's `switch (r.Slot2)` keep compiling with no casts. The panel's reading struct probably carries `Slot2` as an int too. The namespace still gives the qualified spelling `ShipState::Playing` and `SpecialWeapon::Superlaser`, so the names read clearly at call sites and don't leak bare `Playing` or `None` into the global scope. `None` must stay -1 and the others must stay 0, 1, 2, and the states must stay 1 through 4. That way every value already stored or compared means exactly what it did, and the panel's default branch still catches -1.

For the bullet, the weapons header already names bullet cells: `kNormalShot` replaces the 4 there, and `kChargeShot` replaces the 5. So the player should initialise `Tipo_de_Bala` from `kNormalShot`. That means including the weapons header instead of forward-declaring `TWeapons`. The forward declaration then becomes redundant and goes. I'll also sort the includes while I'm there. I need to check that the weapons header doesn't include this header back. It does include player.h in its .cpp, but the header itself is what matters for a cycle.

Every field gets a short comment on what it holds and its units. `x` is the ship centre, with -50 off screen. `y` never changes. `Player_OldY` is what the hit test uses. Speeds are in units per second. `intervalo_disparos` is in ms. `tiempoEspera` is the first wait of a game. `FijarTiempo` is set once per game. `ItemsSlot2` counts charge shots. `Slot2_posible` lags one step after arming. Lives top out at 5. `Player_frame` is not used, because the ship always draws cell 13, and the comment should say so plainly rather than imply it matters.

The playing step is one long function. I'll declare private helpers in the order they run: `Steer`, `Fire`, `UseSpecialWeapon`, then `WaitToSlideIn` and `SlideIn` for the other states. Each takes only the arguments its stage needs. `Fire` needs the munition list, bullet graphic, laser sound and superlaser, probably to block fire while the laser is armed. `UseSpecialWeapon` needs the shield, superlaser, fade and their sounds. The .cpp body moves into these helpers unchanged. The other files switch to the names: the panel's switch, the capsule assignments, and the game screen's `estadoPlayer == ShipState::Playing` check. Any remaining `estadoPlayer` or `Slot2` literals in the project still need a sweep.

A test should pin down that nothing behaves differently. The ship starts in `Waiting`, at x -50, with `Slot2` at `None`. It still waits its first 2200 ms and slides to `CenterX`. Firing still re-arms after 118 ms. Each capsule kind still sets the matching weapon, and the panel still draws the matching icon, including the no-data icon for -1. A compile-time check that the enum values equal their old numbers would guard against anyone later reordering them.